Running the advanced time-employed accrual again after an earlier run should give the same history as a single run over the whole span. Today it does not always. When the bonus option is 0 or 2, a run that resumes at an award can grant the one-time bonus wrongly or drop it. Hours taken near a rule change are not deducted when the periods restart at the new rule's anniversary. A global carry-over row dated in January can miss the 31 December of a period that crosses the year. All three should come out as a full run would have them.

ResumeFromHistory takes the system's award days and the last bonus day from the history. It repositions at the last award, with the period starting at the award before it. Today it decides whether the award's one-time bonus is due again in one way only: the rule chosen for the resume day has a different RULECalcInterval from the rule of the previous award. That is, the period ending there was the rule's first. That matches one bonus option, but the bonus options record the bonus differently, so a single test cannot be right for all of them.

I want to read ctx_.lib.GetBonusOption() and branch on it. With option 0 the award row itself carries the bonus, marked with a '*' in its comment. So while scanning the history I keep whether the last award row had that mark, and use it as bonusDue. With option 1 the bonus lives on its own row, so I set bonusDue to true. I expect a bonus row already in the history before the award is not granted twice, but that dedupe still needs a look. Option 2 leaves no trace at all, so the rule-key comparison stays for it. That comparison cannot know whether the bonus was forfeited in that first period, though. When s.forfeitBonus is set with option 2 I return false and let the walk start from the beginning. Losing the shortcut in that case is cheaper than guessing. The lastBonus bookkeeping after this stays as it is.

RestartForRule moves the periods to the new rule's anniversary and resets periodStart there. Hours taken between the old periodStart and that anniversary then fall before the new period begins, and nothing deducts them. Before the reset I set s.currentDate to the anniversary and call steps_.ApplyDeductions(s.periodStart, anniversary). The reason for setting currentDate first is that ApplyDeductions probably reads the state's current date. The following assignment sets currentDate to the anniversary again, so the end state is the same as now apart from the deductions.

In ApplyDayGlobalCarryOver the carry-over date comes from the row's own year. For a January row in a period that began the year before, that gives a date after the row, and the carry-over is skipped. I want the same rule as the period's carry-over. First I try the month/day in the year of s.periodStart. If that date falls before the period's start or after the row's date, I fall back to the row's year. The existing guards after it still apply unchanged: not after currentDate or the row, awarded at least the limit, not before the period start, and no existing entry.

Edge cases: a resume with fewer than two awards still returns false before any option is read. Option 0 takes the mark from the last award row seen, which is the one being redone. A period entirely within one year takes the first choice of carry-over date whenever it fits.

The tests should pin down that a first run followed by a later run equals the later run alone, for bonus options 0 and 2. The resume point should be the first award of a second rule, so its bonus is in play. The resume case therefore needs a bonus option field that defaults to 1 and writes an ACCRUAL_OPTIONS BONUS row otherwise. Interval cases that run twice and expect the same history guard against duplicated awards and bonuses.